The check for whether a text codec maps the 128 ASCII characters to their own bytes exists twice, and the two copies disagree on null codecs and on byte-order headers. The fixed-width CSV exporter and the field encoder should give the same answer.

FixedWidthCsvLines::setUp only marks itself usable when the separator is below 0x80 and both the record codec and the output codec keep ASCII. It does that through its own keepsAscii, which returns false for a null codec and compares fromUnicode(text) directly. The FieldEncoder file has another keepsAscii. That one has no null guard, because FieldEncoder falls back to UTF-8 first. It also encodes with a ConverterState set to IgnoreHeader, so a codec that prefixes a header is judged by the ASCII bytes alone. The two copies can give different verdicts for the same codec, and keeping both means fixing things twice.

I'll point both callers at a single TextSlices::readsAsciiAsAscii. Before I trust it, I need to confirm it keeps the stricter behaviour of each copy: false for a null codec, since setUp can receive one, and header-ignoring encoding. Tests should pin down that a null codec gives false, that UTF-8 gives true, and that a codec such as UTF-16 gives false. They should also check that setUp's m_usable follows the helper for both codecs.